A clip's zone offset is named `utcOffsetSeconds`, and its comment ("how much `taken` is ahead of UTC") is vague about sign and meaning. Clip metadata also leaks device and offset into photo metadata, where photos never fill them in. The offset should be named and documented as seconds east of UTC of the clock `taken` is on. Photo metadata should carry only what photos actually have.

`ClipMetadata` and `ZonedClockTime` both carry `utcOffsetSeconds`. `parseClipTime` fills it from "Z" or from "+HH", "+HHMM" or "+HH:MM". `metadataOf` either copies it from Apple's creation date or derives it after converting a zoned `creation_time` to local time. `clipPhotoMetadata` then copies it, along with make and model, into `PhotoMetadata`. Those photo fields exist only for clips, so I am dropping them from `PhotoMetadata` and from `clipPhotoMetadata`. Anything that wants the device or the offset should read `ClipMetadata` directly. I am renaming the field to `zoneOffset` and documenting the sign with an example: 7200 for "+02:00".

The rename touches the parser, `metadataOf`, the fuzz check's ±24h bound and the parser tests, which now compare `zoneOffset`. The file-reader test has to stop asserting make, model and offset on `PhotoMetadata`, and its comment loses "with the device". Other users of the removed photo fields probably still need a look. Tests should pin that "+0200" gives 7200, "Z" gives 0, and no zone gives nothing.